The layout checker verifies that a control's text fits inside its own rectangle and does not run over a check indicator. It never checks whether that text ends up hidden under a neighbouring control. Because the control table lets some neighbours overlap, a checkbox or label can pass every test while its text is painted over by a sibling stacked above it. The checker should report text that sits under such a sibling.

In Measure, the checkbox branch computes the style's text rectangle and indicator rectangle. It checks that the text fits in the part of the text rect that lies inside the widget and that the text does not overlap the indicator. The label branch checks that the wrapped text size fits the content room. All of this is measured in the widget's own coordinates, so overlap with siblings is never looked at. Qt paints later children of a parent on top of earlier ones, which means a sibling that comes after the widget in the parent's children() list can hide its text. I will map the drawn area into parent coordinates with widget->pos(), walk the siblings after the widget's index, and report any visible QWidget whose geometry intersects that area. The report goes through Need, with the sibling's objectName and geometry in the message.

Checking the full text rect would be too strict, because the style's text rect usually spans the rest of the widget even when the text is short. So for checkboxes I use QStyle::alignedRect with the text's horizontalAdvance and the font height, left aligned and vertically centred in the text rect, and join it with the indicator. For labels I use the needed wrapped size placed at the room's top-left. Invisible siblings and non-widget children are skipped. A test should place an overlapping sibling over a short checkbox label and confirm the check flags it only when the drawn text is actually covered.